The main window's benchmark covers only GetInfo and the memory and speed refresh. It says nothing about what the label that shrinks its text to fit costs when it repaints. That label sits beside a ticking clock and is repainted often while its text stays the same. We want a measurement comparing its repaint cost with a plain QLabel's, so a slowdown there shows up.

Today the benchmark file measures GetInfo with the processor library loaded and one memory and speed refresh, such as LoadStep. The clock beside the value labels repaints them constantly, yet their text rarely changes. If FitLabel measures its text on every paint instead of only when the text changes, every tick pays for font metrics, and nothing here would catch that. I want a side-by-side number. A plain QLabel gives the baseline, so the claim "a fit label costs what a plain one does" can be checked directly.

I'll write one template that takes the label type and register it for both FitLabel and QLabel, so the two runs do identical work. The label gets a realistic long OS-and-build string and a fixed 400 by 17 size. It renders into an ARGB32 premultiplied QImage off screen, which keeps the run headless and adds no show() or event loop. The text is never changed inside the loop, because the repaint-while-unchanged case is the one I care about. Units are microseconds, like LoadStep. The header comment should also mention this repaint case, and the new includes for FitLabel, QImage and QLabel go with the existing ones.